The test helper called `carpeta_sistema_compilada()` does not return the system's folder. It returns the build's delivery folder (VELDRANA_ENTREGA_DIR), and the program runs from a different folder, VELDRANA_SYSTEM_DIR. The name misleads anyone reading the tests. The helper should be renamed `carpeta_entrega()` everywhere, with no change in behaviour.

The helper returns VELDRANA_ENTREGA_DIR. That is the read-only delivery folder the build writes, and every private copy in the tests comes from it. The program itself runs from VELDRANA_SYSTEM_DIR beside it and changes that folder. One test even asserts that the two folders have different canonical paths. Calling the helper "sistema compilada" invites someone to write into it or to confuse it with the system folder. I rename it to `carpeta_entrega()`, which matches the macro and the `entrega` parameter that `archivos_entregados` and `copiar_entregados` already take. I am not adding a second name or a wrapper, because keeping both would keep the confusion alive.

The declaration and its comment in the shared test header change, along with the definition. Every caller changes too: the test main that prepares the fonts, the font tests, the disk-full and busy-folder tests, the delivered-tables fixture, and in this file the case that loads MESES.mdb in place of ENTRA.MDB. Nothing behaves differently, so no new test is needed. The existing suite compiling and passing pins the rename, and any missed caller probably fails to compile.